Corvanta has no way to back up the store or to get it back from a copy. From the command line I want to back up the store to a file or the backups folder, list the backups there, and restore one. Restoring should first save the current store, so a restore is never lossy.

The command-line subcommand table, subcommands, describes each command with its name, usage text, help line, accepted options and the minimum and maximum number of arguments. It ends with import and export, and nothing covers backups. The window is getting File menu items for backing up and restoring, and an automation restore handler is being wired to corvanta.backups().restore. The CLI should offer the same operations, so I am adding three rows. backup takes an optional FILE (0 to 1 arguments). When it is absent, a new file goes into the backups folder. backups takes no arguments, lists the folder newest first and, like years, allows only the JSON option. restore takes exactly one FILE.

Command::Backup, Command::Backups and Command::Restore still need to exist in the enum, and the dispatch has to handle them. That handling is probably in CommandDispatch, which needs a look. Tests should pin down that ruleFor finds each name, that the argument counts are enforced (restore with no file is rejected), that backups accepts the JSON option, and that restore saves the current store before replacing it.